The split-work helpers (RunSplit and RunTogether) live under the player's analysis core, in the sonavel::analysis namespace, yet they are general threading utilities. Pitch, voice and path-choosing code reaches into analysis-core internals just to spread work across threads, and other parts of the project cannot easily reuse them. The helpers should sit in a shared common place, under the top-level sonavel namespace.

Right now this path-choosing file includes "player/analysis/core/SplitWork.h" and calls sonavel::analysis::RunSplit twice. The first call runs over the turns, computing background levels and centres with nTurns items and nParts parts. The second runs over nPathParts parts, using the partFirst boundaries. Nothing about these calls is tied to analysis. They just cut an index range into parts and run a lambda on each. Keeping the helper in the analysis core ties every caller's include path and namespace to that module, even though the code is a plain threading utility.

I am moving the header to "common/SplitWork.h" and putting RunSplit and RunTogether directly in sonavel. That means every caller's include and qualifier change together: the pitch tracker files, the NCCF and AMDF trackers that use RunTogether, and the voice CPPS and harmonicity code. Some of those call an unqualified analysis::RunSplit or analysis::RunTogether from inside sonavel::voice or sonavel::pitch, so those spots need sonavel:: as well. I am not adding a forwarding alias in the old namespace. The callers are few and a clean break keeps one name. Behaviour must not change: the same split and the same lambdas. So the existing tests for pitch tracks and CPPS should give identical results. A build with the old header gone is what shows that no caller was missed.